Assigning a modifier alone to a mouse button, such as just Ctrl picked on the key page, should work. Each line should agree on which key assignments a mouse can actually press, so that nothing reaches a mouse that it cannot press. A lone modifier should become a keyboard record with usage 0. A key without a usage, an empty assignment, or modifier bits outside Ctrl/Shift/Alt/Win should be rejected consistently. Today this is handled unevenly, and a modifier alone does not get through.

Today the shared vocabulary only maps a virtual key to its HID usage through vkToHidUsage, which returns 0 for "no usage". That 0 is ambiguous. It cannot tell "modifiers alone, usage 0" apart from "this key has no usage". So a Ctrl-only assignment (key 0 with the Ctrl bit) looks like an unpressable key. I want one helper next to vkToHidUsage that returns an optional usage. It gives nullopt when modifiers is negative or has bits outside ModifierMask (1 Ctrl, 2 Shift, 4 Alt, 8 Win). For key 0 it gives 0 if any modifier bit is set and nullopt otherwise. For any other key it gives that key's usage, or nullopt when the key has none. Using the optional keeps "press usage 0" distinct from "refuse", so callers need no sentinel.

Unit tests should pin every branch with a data-driven table. They cover A plain and with Ctrl+Shift, Ctrl alone, all four alone, neither key nor modifier, F13 with Ctrl (no usage), bit 16 alone, A with bit 16, and negative bits. The device encoders and facade should then probably route through this helper. The KR610 facade and left-button guard also need checks, so that a refused change no longer reports a failed transfer, and the KR740 dialog path needs one so that a modifier alone reaches the mouse.